Reading an INI file allocates a hash index for every section, even sections with only a handful of keys. Files with many small sections pay that memory and allocation cost once per section for lookups that a short scan would handle just as well. Small sections should cost no index memory. Keys must still be found in any order and any case, a duplicate key in the file must still be dropped, and large sections must keep fast lookups.

Today ParseText remembers how many keys the last section held and calls section->Reserve with that count. Reserve reserves room in keys_ and, when the section is not yet indexed, assigns slots_ a table of at least 8 entries, sized to at least twice the key count. Every key read with a non-empty name goes through Index, which is also how a duplicate gets dropped, so each section ends up with its own slots_ vector. For small sections that vector is pure overhead. I plan to drop Reserve and keep one scratch_index vector for the whole parse. At each section header I zero it and swap it into slots_, so Index still detects duplicates while the section is read. At the end of the section, if KeyCount is at most kIndexedKeys, I swap the table back out and reset indexed_. The next section then reuses the same buffer, and the small section keeps an empty slots_. A larger section keeps the table, and the next one starts from a fresh empty vector.

Dropping the index has consequences elsewhere. FindKeyIn and RemoveKeyAt must check indexed() before using the index, and otherwise scan from the cursor. AppendKey has to index a section once it grows past the limit. keys_ also becomes an arena-backed list, which needs PushBack and PopBack here. The test should cover sizes around the limit, such as 64 and 65, plus much smaller and larger ones. For each it should check lookups in reverse order with different case, that the dropped duplicate is gone, that the cursor follows each find, that writes grow a section past the limit, and that a removal shifts the keys correctly.